During a slide show, the status bar redraws the same few texts for every picture: the picture's name, its size and the mode. Laying out each text through the toolkit every time is slow compared with setting its pixels, and this cost adds up across a show. Drawing a text that has already been drawn should be cheaper. The pixels it produces must be exactly the toolkit's own, for any colour and when a clip cuts the text. A test should hold that promise.

Each text draw currently goes through the toolkit's full layout with the made font and its metrics, even when the status bar asks for the same string it drew one picture earlier. My plan is to keep, after the first draw, the pixels the text inks. I will store them as an alpha mask with its offset from the text's origin, keyed by font and string. A later draw then only sets those pixels in the current colour. The store is bounded, and a long run of new names clears it. A mask can only reproduce the toolkit exactly when every pixel is fully inked or untouched. Antialiased edges would blend with whatever background lies beneath, so a text with partial coverage is not kept and always takes the normal path. The clip rectangle, the text colour and the alignment also have to be applied on a replay the same way the toolkit applies them.

This test file does not need to know how the text is kept. It needs to pin down what the change promises: drawing a text a second time gives the same pixels as the first draw. I set the client to 400 by 100 and hide the status bar so only my drawing is on the surface. I fill the client teal, draw with a Helv font, and compare the window's pixels after two identical draws.

The cases cover black text, white text with descenders, punctuation and digits, and a red text cut by a narrow clip at 30,14 to 90,22. Each string ends with "(drawn again)". That suffix is probably there to keep its entry apart from texts other tests draw. A comparison alone could pass trivially if nothing were drawn at all. So I also check that the first surface is not uniformly one colour, counting against its first pixel with std::count, which needs algorithm.